Writing an award register after each QSO is slow, because every slot written costs several flushes to disk. It should cost one. The award folder must still hold complete, self-contained files whenever updates pause, the program ends, or a register file is replaced in place.

Today sharedAwardRegister keeps one connection per register name. It checks that connection on each call and reopens it if the file was replaced or removed, or if its schema counter changed. releaseAwardRegisters only closes those connections. Each slot written therefore pays for a full rollback-journal commit, which means several flushes. Switching the kept connections to a write-ahead log brings that down to one flush per slot. The cost is that commits sit in a side file until they are checkpointed. A plain copy of the register, or a file dropped in its place, could then miss commits, or have a stale log replayed into it.

So release has to fold each log back into its file before closing, and it has to run when updates pause, not only at exit or before an in-place replacement. I am relying on the database class's fold, copy and side-file cleanup helpers for that. The fold never waits, so a reader that is holding the log can make it fail. I still need to check how the caller handles that case. A test should pin down that after release the file alone contains every commit and no log is left beside it.